The quick responses editor benchmark measures the stall, memory and chips or rows built when the editor opens over many tags, but it says nothing about opening the picker of the tags the tag bar has no chip for. With thousands of tags, that picker can freeze the interface thread. The benchmark should also report the longest stall when that picker opens, so a regression there gets noticed.

Today openEditor shows the editor over a list, measures the longest stall of the interface thread, and prints the resident memory added, the chips in the bar, the chips on the page beyond the bar, and the rows built. After that it hides the editor. It never exercises the button that offers the tags without a chip. With a response carrying 3,000 tags, that path is probably the heaviest one left, and nothing measures it. I find the button by its object name, cmdMoreTags, using findChild<QPushButton*>. I click it inside longestStallMs, the same way the other actions are timed, and print a separate line so the existing output stays readable.

The button may be missing or hidden, for example when every tag already has a chip. So I measure only when it exists and isVisible(), and otherwise print nothing for it. That needs the QPushButton include. The header comment gains a clause for this picker and still mentions the import page's median round trip. One thing still needs a look: the click may open a modal dialog. If so, it would block longestStallMs, and the benchmark would need to close the dialog itself.